When the program is launched while another copy is running and cannot hand the launch over, it prints a line on standard error and exits. Anyone opening files from a file manager or a desktop shortcut sees nothing and loses those files without warning. Where no session runtime folder exists, nothing stops two windows from opening on the same library. The rule should be one window per library in every case. A launch that cannot be handed over should explain why in a visible dialog, list the files it did not open, and start nothing.

Today main only builds a SingleInstance when defaultSocketPath() returns a path, and that depends on XDG_RUNTIME_DIR. When the variable is missing, instance stays null, nothing coordinates, and a second window can open on the same store. When claim returns notHandedOver, the code writes the message to stderr and returns 1. When main finishes, instance.reset() tears down the socket and the lock together. At that point the program may still be writing on its way out, and a new launch could already take over the library.

My fix is to always construct the instance. It gets the socket path if there is one, or an empty string, plus a library lock path that lives under the config home and does not depend on the runtime folder. The companion SingleInstance changes take both paths, name the socket from a hash of the library folder, and keep a separate library lock descriptor. That makes the rule "one window per library" rather than "one per session". Since the instance now always exists, the `if (instance)` guard around setRequestHandler goes away.

For the failure case I show a QMessageBox instead of failing silently. I considered leaving it on stderr and adding a desktop notification, but a warning box that runs the application's event loop and quits on finished is the simplest thing that is visible everywhere Qt runs. The text comes from describeLaunchFailure, which takes the reason and the files not opened. To know which files those are, claim reports how many files the running instance accepted before the handover broke (filesTaken). The files not opened are request.files from that index on. I clamp the index with std::min in case the count ever exceeds the list. The stderr line stays, because scripts and the tests read it.

The order in main has to change. The signal socketpair and the SIGINT/SIGTERM handlers are currently installed after the claim. They must come first, so that the dialog of a failed launch closes cleanly on SIGTERM just like the scene does. The main runner is still set after the claim, because the failure path never needs it. Once the claim succeeds, I call keepLibraryLockedUntilExit so the lock outlives the listener. At the end I call stopListening rather than resetting the pointer. Later launches then find nobody listening and wait, rather than connecting to a program that is ending, and the library lock is released only when the process actually exits.

Edge cases include a failure with no files, where the dialog says the launch was not taken rather than listing an empty set. Another is a long list: only a few names appear in the text and every path goes into the detailed text. A third is having no runtime folder at all, where the socket path is empty. The lock alone must then still refuse a second window, so claim has to handle an empty socket path.

Tests should run the real program as a later launch against an instance that does not take the handover. They should check exit code 1 and the stderr message, and read the dialog's texts through the widget probe, checking that the not-taken file names appear and that SIGTERM closes the box. Another test should unset XDG_RUNTIME_DIR and check that a second launch still refuses. The request round-trip should also cover the new launch id and the "more" field.